The main window has no way to open help. Users need a help window that can open at a given topic, and pressing F1 should open the page for whichever child window is active. That way guidance is right there while they work, without hunting for documentation.

Today MainFrm in the km namespace owns the history, the prediction state and a map of child frames keyed by name. Each child is held as a QPointer<ChildFrame>, and nothing in the class touches help. I want one help window owned by the main frame. It should be created lazily and reused, and showHelp(keyword) should bring it up at the page for that keyword. F1 can then look up the active child window's keyword and call the same entry point. A forward declaration of HelpWindow keeps the header light.

I store it as QPointer<HelpWindow> rather than a raw pointer, which matches how children_ is held. If the user closes the help window and it is deleted, the pointer becomes null and the next call simply recreates it. The helpWindow() accessor lets tests check whether the window exists and which page it shows. Tests should pin down that repeated showHelp calls reuse one window, that closing it and calling again makes a fresh one, and that F1 with a given child active opens that child's page. I still need to decide what F1 opens when no child is active, probably a default page. The F1 shortcut wiring and the HelpWindow class itself live in other files.